Today the stencil draw pass always sets the projection matrix gxprj and switches stencil mode on, even when no shown object carries the stencil flag. A frame with no projected-texture objects should leave that state alone. The draw state should only be touched when there is actually something to draw through the projection.

At present StencilDrawThread returns early only when g_ObjDraw is clear. Otherwise it copies TextureProjectParms.screenMatrix into gxprj and turns DC_STENCIL_ON on, unconditionally and before it looks at any object. It then draws the shown objects that have OBJECT_FLAG_STENCIL and restores the previous stencil mode. So gxprj is overwritten, and the stencil mode is toggled, on frames where nothing uses them. Anything else that reads gxprj between frames probably sees a matrix it never asked for.

I will do the setup lazily inside the ForEachObject callback. On the first object that is shown and flagged, I set gxprj and the stencil mode, save the previous mode, and mark the pass as started. Afterwards I restore the saved mode only if the pass started. I am not doing a separate counting pass first, because that would walk every object twice.

A test should check two things. With no flagged objects, gxprj and the stencil mode are left as they were. With flagged objects, the projection matrix is set, and the stencil mode goes back to its previous value once the pass ends.